The address book's error messages are inconsistent. When the email address can't be saved, the message puts a raw, relative settings path inside a sentence. Error text passed through from the contact store starts in lowercase after the heading. File names should appear on a line of their own, in the form the user sees them. Passed-through errors should read as proper sentences, so the dialogs are clear and match each other.

Today writeEmailAddress reports a blank VerIniFileName with a hard-coded sentence that embeds "..\Data\Settings.Ini" literally. It reports a failed iniPut by splicing VerIniFileName.clip() into "could not be saved in …". updateContact, addContact and readAddresses append store errors verbatim after the "|" line break, so the second line starts lowercase, as in "the contact is no longer…". I want every message to follow one shape: a short heading ending in a colon, then "|", then the file name as displayed through shownFileName. Passed-through errors go through sentence() so the first letter is capitalised. I'll use shownFileName rather than printing the raw or clipped string, because the user should see the resolved path rather than a relative Windows literal. The pay-swap failure probably wants the same treatment for fault->file.

The tests have to follow. The unsaveable-address case compares against exact text. I expect it to be built from mapPath("..\\Data\\Settings.Ini").string(), on the assumption that shownFileName renders a name the way mapPath resolves it, and that still needs checking. The folder-in-place case should expect the directory path after "|" with no trailing period. The stale-update test should expect "The contact is no longer" with a capital T. That pins down that sentence() is applied, and it should still confirm that "Done." is never shown and the file is untouched.